On a machine with two or more CPUs, a run under a memory limit (ulimit -v) can end differently from the same run with one worker. When a worker runs out of memory on a file, that file is checked again alone once the workers stop. That retry should have the room it would have in a one-worker run, but it gets less, so the outcome depends on the CPU count and on what ran before. Runs under a memory limit should give the same results whatever the number of CPUs, and the tests should show this.

Today WorkThread lets pthread_create allocate its stack, sized by pthread_attr_setstacksize. workers_within_memory_limit reads RLIMIT_AS and RLIMIT_DATA itself and allows one worker per 256 MiB. As the test comment says, a file that runs out of memory on a worker is checked again alone, with the room it has in a one-worker run. By then the address space is no longer what a one-worker run would see. glibc keeps the stacks of ended threads mapped so it can reuse them. Each worker's malloc arena keeps its reservation after its thread ends. glibc also raises the mmap threshold after a large block is freed. So the retry fails where a one-worker run would succeed, and the result depends on how many workers started.

The comment in the removed cpus code already pointed at the arena cost. Under a limit, a thread's own arena costs about 64 MiB of reservation. I prefer to remove that leftover state rather than raise the per-worker budget. WorkThread will mmap its own stack with a guard page and munmap it on join. Under a memory limit I will set M_ARENA_MAX to 1 and pin M_MMAP_THRESHOLD at 128 KiB. Budgeting more per worker would only shrink the worker count and would still leave the retry depending on history. Reading the limit moves into a shared memory_limit(). The stack size must be rounded up to a page. A failed mmap has to throw; a failed mprotect or pthread_create has to unmap and throw. A move must carry the mapping with it. The mallopt call also has to be made early in startup, before any worker runs; I still need to find that place.

A unit test will check that a joined thread's stack page is unmapped: mincore should fail with ENOMEM. In the Limits test I will double huge.py to 300000 functions, just under the 16 MiB a worker reads. I will add limits that probably give two or more workers. The big case should end in a check warning at 600000, in "error: out of memory" at 800000, and in "Wrote" at 1500000. The one-worker check-warning limit needs re-tuning to 400000 for the larger file.